Exporting the movement report to CSV is slow. Every cell goes through a QVariant, and each date is turned into a QDateTime and then into a QString, across tens of millions of cells. The export should be much faster while keeping exactly the same CSV text, including quoting, number format and date format.

Right now writeCsv for MovementRows calls value(i) for every cell. It wraps the value in a QVariant, builds a QDateTime for each date through toDateTime, runs it through csvValue and quoted into a QString line, and only then encodes it. I want the cursor to hand out raw data instead. One new method gives a date column's value as DateTimeParts, and returns false for NULL or for a column that is not a date. Another gives a text column's UTF-8 bytes straight from the result, but only when they are stored exactly as shown. Texts that are built per row, such as the "NF "/"OP " documents, still go through value().

To avoid duplicating the per-column date choice, I'll factor it into a private packedDate(column). That choice is dataAbate from the item, data for some columns, and data or data2 for DATA_MOVIMENTACAO depending on the kind. Then value()'s date lambda and dateParts both use it. The writer has to match csvValue exactly. That covers dates outside 1–9999 (those fall back to csvValue), the time part appearing only when it is nonzero, six-decimal fractions with trailing zeros trimmed, "-0" written as "0", and quoting of commas, quotes and line breaks. A test should compare every CSV cell against csvValue of the cursor's value, including a balance that sums to nearly zero.